Several dialogs each hand-code the same test for whether a focus-out event counts as a real loss of focus. Losing focus to another window or to a pop-up menu should be ignored. Duplicated checks drift apart. Every dialog that reacts to a field losing focus should apply one shared rule, so behaviour stays consistent and future dialogs get it for free.

Right now DevCtrl::eventFilter checks for QEvent::FocusOut and casts the event to QFocusEvent to read its reason. It then skips the event when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Only then does it raise AutoVolLostFocus for txtVolAuto_, or the matching per-channel signal from watches_. CoordDialog::eventFilter repeats the same reason test, mixed in with its own Cancel-button and same-window conditions. I'm moving the shared test into a small helper in platform/LostFocus.h, qx::lostFocus(event), and calling it from both filters. That way the definition of "really lost focus" lives in one place.

I'm deliberately leaving the dialog-specific parts out of the helper. That means the checking_ flag, the cmdCancel exclusion and the same-window check in CoordDialog. They stay local because they depend on that dialog's state. In DevCtrl the effect is only that the nesting flattens by one level, and the dispatch logic stays as it is. A test should pin down three things. A FocusOut with a normal reason such as Tab fires the signal. A FocusOut with an active-window or popup reason does not. A non-focus event never does. Other dialogs with the same inline check probably need a look as well.